Each benchmark program (track loading against ffmpeg, track export against sox, bounce conversion against sox, session opening against ffmpeg) carries its own private copy of the same timing helpers: a steady-clock elapsed-seconds function and a median of three runs. The copies are near-identical and even differ in name (seconds versus secondsSince). That invites drift, so the benchmarks could end up measuring or summarising differently. The benchmarks should share one definition of how time is taken and how runs are reduced to a median, with the printed results unchanged.

Today this benchmark defines two functions in its anonymous namespace. median takes the vector by value, sorts it and returns v[v.size() / 2]. secondsSince takes a std::chrono::steady_clock time point and returns the elapsed time in seconds as a double. ffmpegSeconds and the run loop in main call them, and they read std::chrono::steady_clock::now() directly. The export and bounce benchmarks repeat the same pair under the name seconds. The session-opening benchmark repeats them as median and secondsSince. So four programs each own a copy of a few lines that must behave the same everywhere.

I'll move these helpers into a small shared header, BenchSupport.h, under a bench namespace. It gives bench::Clock for the clock, plus bench::secondsSince and bench::median. Each benchmark includes the header and drops its local copies. Once the call sites use bench::Clock::now(), the local <chrono> include can go. One name, secondsSince, replaces the mismatched seconds. A shared source file or a small library target would also work. But these are two short functions for standalone executables, so inline definitions in a header add no build wiring. Other options are a full benchmark harness or keeping the duplicates and aligning the names. The first is more than the need. The second leaves the drift in place.

The behaviour must stay exactly as it is. bench::Clock should be steady_clock so timings are not disturbed by wall-clock adjustments. median must keep the upper-middle element for even sizes and take its argument by copy, since callers still use the vectors afterwards. It is only ever called on three runs here, but the semantics should not quietly change. A failed ffmpeg run is recorded as -1.0 and still goes into the median, and that stays as it is. <algorithm> probably remains needed for other uses in some files, which I'll check rather than remove blindly.

All four benchmark sources change together, and any CMake include path for the new header needs a look. There is no unit test for benchmarks. The check is that each one builds and prints the same format of results.